A host that processes events inside the interrupt callback may reinvert a different problem while one reinversion is still running, since the callback is polled between bump columns. Nothing today confirms that the running factorization survives this: its basis, singular columns, spikes and eta file must match an undisturbed run. The kernel-ordering step also carries guard logic for a nesting that cannot happen inside it, which makes the real re-entry risks harder to judge. Wanted: the nesting guarantee pinned by a test, and the ordering code simplified.

Right now orderKernel keeps one thread_local P3State plus a busy flag. If the flag is already set, it falls back to a local state, and a small RAII struct restores the flag on exit. Its comment justifies this by an ordering started "from the caller's interrupt function". But an ordering calls nothing outside its own file, so it cannot be interrupted partway and re-entered. The poll happens between bump columns, so I believe it runs outside start and run, though I still need to confirm where the caller invokes it. The guard protects a case that cannot occur, so I can drop it and leave a single thread_local state, with a comment that says why that is enough.

What matters is that a nested reinversion touches nothing the interrupted one depends on. Rather than argue this from the code, I want a test. I build a 300×300 problem, large enough that the poll fires, and a 40×40 one, both with random integer entries. I reinvert the large one alone and record its report, its final base and its eta nonzero count. Then I restore the starting base and varstat: 1 for structurals 1..300, 0 for slacks. I install an interrupt that counts calls, reinverts the small problem and returns false, then reinvert the large one again and clear the interrupt.

The test asserts that the interrupt fired at least once, since otherwise it proves nothing. It also checks that singularColumns, spikes, base and eta nonzeros all match the solo run, and that both inverses pass expectValidInverse. Any reinversion workspace that is shared per thread outside orderKernel still needs a look if this test fails.